The records store and the player store each log damaged save-file lines with their own copy of the same capped logging code and limit. Both should behave identically, from one shared place, so the cap and wording cannot drift apart when one of them is edited.

Today RecordsStore::read parses the text with parseRecords and logs each entry of parsed.damage as an error of the form path, "line", the line number, then the `what` text. It stops after kDamageLinesLogged entries, set to 20, and if more remain it logs one summary line giving the count of further damaged lines. The comment explains that the cap keeps a file of binary junk from flooding the log. PlayerStore::ReadPlayers repeats this loop word for word, with its own anonymous-namespace constant. I want a single helper that takes the log, the path and the damage list, and both stores call it.

This means the helper has to accept both damage element types. RecordsFileDamage and the player damage type probably share `line` and `what`, but I still need to check that. If they are separate types, a template or a common base type would let one helper serve both. The constant and its comment move with the helper. Everything after the logging stays as it is: the `lossy` check in read and the damagedOriginal_ handling in ReadPlayers. A test should give a store more than 20 damaged lines and check that it logs exactly 20 per-line errors plus one "more damaged lines" summary with the right remainder. It should also check that exactly 20 damaged lines produce no summary.